An open chain whose two ends lie together beside its third leg can't be offset today. The offset cuts that leg, runs round the end cap and the start cap, and comes back to the leg. That gives twelve stretches where the caller has room for eleven pieces, so the call fails with rc -2. Such chains should offset successfully and keep the distance, as other chains do.

In clear_offset, the pieces are built in order. A stretch that follows the one before is joined onto the last piece only when both stretches have the same non-negative parent, meaning they belong to the same component's offset. The caps around the chain's ends are probably owned by no component (parent below zero), so two caps that follow each other stay separate pieces. In this folded case that pushes the count past room, and the call gives up with -2.

My fix counts the pieces up front using the existing joining rule. While the count is over room, I mark each following stretch whose own owner and predecessor's owner are both negative to be appended onto the last piece, lowering the count each time. Joining only where needed keeps the output unchanged for every chain that already fits. The alternative of always merging ownerless runs would change results elsewhere. I pull the "follows" check and the owner lookup into small lambdas so that the count and the build loop apply the same test. A test should pin this chain, with rc 1 and one curve, in the clearance table.